When the play head lands a tiny fraction below the loop window's start, wrapping it back into the window can yield the window's end, which lies outside the window. It should come back at the start instead. Otherwise the head gets held just before the end and then pulled below the start again, sample after sample, and synced loops drift off the host's bars.

wrapIntoWindow takes the distance from window.start. A distance in [0, length) is kept as it is. Anything else goes through wrapPositive. For a distance a hair below zero, wrapPositive returns something just short of length. Adding start to it can then round to exactly start + length, so the result equals the window's end, which the window excludes. The callers have been papering over this. moveHead clamps with jlimit to end − 1, and the head then sits a sample early, steps onto the start and falls below it again. moveHeadBackwards computes end − wrapPositive(...) by hand and hits the same rounding.

I won't clamp to end − 1. That is exactly the stall. A nextafter-style nudge would also be wrong. The true position is essentially the start, so any result that is not below start + length is replaced with window.start. Then I route the forward wrap in moveHead, and the backward wrap in moveHeadBackwards, through this helper. jlimit stays only on the ping-pong path. A test should check that a position a tiny epsilon below a large start returns start exactly, and that every result stays below start + length.